With motion on, as in the real window, the dashboard sidebar breaks when it is toggled again after its slide has finished, whether by the button or by Ctrl+Alt+S. The sidebar should slide out and back in reliably every time. A second press during a slide should turn it around from where it currently is.

Today toggleSidebar builds a new QVariantAnimation on every animated toggle and starts it with DeleteWhenStopped, but animation_ keeps pointing at it. Once the slide ends, Qt disposes of that object while animation_ still holds its address. The next toggle's guarded stop() then goes through a dangling pointer. The tests never reach this because the fixture calls setReduceMotion(true), so only the immediate path runs. The finish lambda also captures `hide` at creation, so the settled layout depends on which animation last fired.

I'll make one animation in the constructor, owned by the view and never deleted on stop. A toggle stops it, sets start and end values, and restarts it. I'll move the final layout into settleSidebar, which reads columnVisibility_, so the reduced-motion path and the finished signal share it and always match the latest state. I could instead null the pointer on destruction, but a single long-lived animation is simpler. I'll add sidebarAnimating so tests can wait for the slide to settle. The fixture should drop reduced motion. A new test should toggle twice quickly, then toggle again after settling, by both button and shortcut, and check visibility, width 280 and column state.